The TCP server handles bursts of connections badly in three ways. After many connections end, the memory they used stays with the process, so a long-running host looks as big as its busiest moment. When workers are freed for waiting clients, a connection that is just about to send a finished reply can be cancelled, losing the answer to a request that already ran. Yet one whose client has stopped taking replies is not clearly treated as stuck. During shutdown, new clients sit in the backlog instead of being refused straight away. The server should handle all three cases better.

Today `closeIdleForWaiting` collects every connection whose `idleSince()` has a value, sorts by that time and takes the oldest with `takeIdle()` until enough workers are freed for the waiting connections. The connection's idle mark has been a single timestamp covering both "waiting for the next request" and "stuck on a send or transfer". The server cannot tell them apart. A connection that has just entered a send looks as reclaimable as one that has been blocked for a long time. Cancelling the first throws away a reply the worker already computed.

The connection side now tracks progress and exposes `awaiting()`, which holds `since` and a `sending` bit. So I switch the server to it. I keep every connection that waits on its client for a request. I keep a sending one only if its `since` is at or before `waitedSince`, the same cut-off the waiting connections are counted against, so only a send blocked for the whole grace qualifies. The vector holds the `Awaiting` value itself, so I sort by `since` with an explicit comparator rather than relying on pair ordering. I pass the snapshot to `takeIdle(seen)`. That way the take probably only succeeds if the connection is still in the state I looked at. A connection that made progress between my scan and the take is left alone. The log line changes wording to "without progress longest", because what is closed is no longer just idle.

For memory I considered calling `malloc_trim` on every disconnect, but that is wasted work on a steady small load and would run often under the lock. Instead I record the high-water mark of `m_connections` in `onClientConnected`. When the list becomes empty, I exchange that mark back to 0 and trim only if it reached `kBurstConnections` (16). The trim runs after the lock is released, since it can take a while and nothing it does needs the server state. Resetting the peak at each empty point means a later burst is measured on its own. A server that never fully drains never trims. I accept that because there is no clean moment to trim then anyway. `malloc_trim` comes from `<malloc.h>`, which ties this to glibc. I should check that every platform we build for has it.

For shutdown, `stopClients` now closes `m_listener` under the lock before looking at connections. Clients arriving during the drain get refused at once instead of queueing for a server that will never accept them. Closing can throw. The listener is finished either way, so I swallow the exception rather than abort the stop. I must check that the accept loop treats a closed listener during Stopping as a normal end and does not log it as a failure or spin on `kAcceptRetryPause`. It is also worth confirming that a later close of the same listener elsewhere in the stop path tolerates it being already closed.

Elsewhere, the connection's `stopAsync` now respects a serving mark and lets the protocol finish sending an answer. The thread manager learns to give up on items. Those pieces are what make the sending distinction meaningful, and they are not this file's concern beyond using the new interface.

Tests should pin down several things. A connection waiting for a request is reclaimed before the grace ends. A connection blocked in a send is reclaimed only once its last progress is older than the cut-off, and one that progressed after the snapshot is not taken. The oldest `since` is chosen first. When the last connection of a burst of 16 or more closes, the trim path runs once, and it does not run for smaller bursts. After `stopClients`, a new connect attempt is refused instead of hanging.